Chat replies and the configuration checks format message templates by different routes. So a template the checks accept is not certain to produce the text a player receives. The formatting header also pulls in the framework's text types. I want one formatter that behaves as the framework's FString::Format does and that both sides share. It should report a template it refuses and be buildable and testable without the framework.

Today host::Format is a pair of variadic templates. One takes a TextView and the other a narrow const char* format. They forward to FString::FormatWide and FString::Format, so the header depends on host/Text.h and the framework behind it. The configuration checks do their own sample formatting through a separate header and decode UTF-8 by hand. What they measure is therefore a second implementation, not the one replies use. I'm replacing the templates with a single declared function. It takes a TextView format and a span of arguments, each either a TextView or a std::int32_t, with at most kMostFormatArguments (3) of them. A refusal is reported by throwing a FormatError. I'm choosing a closed variant over keeping the variadic form so the definition can live out of line and the header needs only host/Char.h. The narrow overload goes away; callers widen first.

The callers have to follow. SendChat now takes the sender, the format and the arguments, and SendChatReply packs them into a std::array. The FixedText path widens text.format. The checks call host::DecodeUtf8, which probably moves to host/Text.h. The definition still needs writing, and it must reproduce the framework exactly. "{}" takes the next argument, "{N}" takes argument N, and a doubled brace prints one brace. The template is read only up to its first NUL, and the result ends at its first NUL. Tests should pin down each of those cases, a NUL inside both the template and an argument, and a refused template raising FormatError.